The MXP parser has two private helpers named `emit` and `emitBuffer`. `emit` is a dangerous name for a C++ member: some frameworks define it as a macro (Qt does, as an empty keyword), so the parser header probably can't be safely included next to such code. The name also suggests signal-style event dispatch, when all the helper does is pass displayed text to the sink. I want these helpers renamed to say what they do, with parsing and output behaviour exactly as they are today.

Today every character that reaches the screen goes through `MxpParser::emit`. If a link is open and the collected link text is still under `kMaxLinkText`, it appends the character to `m_linkText` as UTF-8, then calls `sink.mxpText`. `emitBuffer` replays half-read markup as plain text: the leading `<` or `&`, then the buffered characters. It is used when a tag passes `kMaxTagLength`, when an ampersand starts no known entity, when a tag outside secure mode is not MXP, and when a line ends mid-tag or mid-entity in `lineEnded`.

The trouble is the name, not the logic. `emit` is probably defined as an empty macro wherever Qt keywords are active. Any translation unit that sees that macro before the parser header turns the declaration into nonsense. Even where the macro is absent, a member named `emit` reads as though it raises an event, which is misleading in a parser whose only output path is a sink. `showCharacter` and `showBuffer` say that the text is being shown as text. They also pair naturally, and the header comment "The half-read markup after `first`, as the text it was" still fits `showBuffer`.

I could leave the names and work around the collision instead: `#undef emit` in the header, or require `QT_NO_KEYWORDS` in every unit that includes it. Both push a burden onto includers and break quietly when include order changes. Renaming the two private members touches only this class, because nothing outside it can call them. So the fix stays local: the two declarations in the class and every call site in the source file.

The rename must not change behaviour, so I'll keep each call site exactly as it is. In `feed`, the locked-mode branch and the plain-text branch both show the character directly. `tagCharacter` shows the `<` and then re-feeds the character. `entityCharacter` shows the resolved entity value, or the buffer plus `;` when the name is unknown. `openTag` and `closeTag` show the copied `body` followed by `>`. The comment inside `showBuffer` refers to the helper by name, so it must say `showCharacter()` to stay accurate. The reason it gives still holds: `after` is copied into a local string first because a caller may pass a view of `m_buffer`, and `lineEnded` does exactly that.

The recursion also needs care. `tagCharacter` and `entityCharacter` call `feed` again after showing the pending prefix, so the order of "show prefix, then feed" must be kept. Otherwise "a < b" or "fish & chips" would come out reordered. The link-text capture must likewise stay inside the single-character helper. That way replayed buffers and entity values are still counted toward `m_linkText` under the same cap.

For tests, the existing parser tests should pass unchanged, and that is the real check that the rename changed nothing. They should cover the stray `<` and `&` cases, an over-long tag, an unknown entity followed by `;`, non-secure tags shown literally with their closing `>`, and a line ending mid-tag. They should also cover link text gathered from inside a link. I also want a build check that includes the parser header after a header defining `emit` as an empty macro. That pins the reason for the change so the name doesn't come back later.